When a run is compared with an earlier run, the Sizes page still lists only the current figures for each size band, so there is no way to see how each band changed. The Sizes listing, like the Types and date pages, should show per-band changes in files and size whenever a comparison is active, and look as it does today otherwise.

Today SizesPage builds its grid with fixed column widths of {194, 189, 140}. fillGridSizes just passes sizesListing(collector_.tallies(), numbers_) to showListing, so the page never learns whether a comparison is running. I need to give the constructor a const RunComparison& and keep it as a member, the way TypesPage and DatePage are getting one, and TfrmStatistics::buildPages has to pass its comparison in. The sizes and date pages share the same band listing, so I'll call the same helpers DatePage uses rather than building change columns on this page. That means taking the band widths from kBandListingWidths, resetting the columns each fill with bandListingWidths(comparison_.on()), and wrapping the listing with withChanges(..., sizeChanges(comparison_.changes()), numbers_).

Fill time is the right moment to set the column layout, not construction, because the comparison can be switched on or off between rebuilds. The page include also has to change from page_listings.h to listing_changes.h. A test should check two things. With the comparison off, the column count and cells must match today's. With it on, each band row must carry its file and size change, and so must the totals row, probably.